Resolving a relative path (one with no drive and no leading separator) can escape the directory that stands for drive C: or for a UNC share. When the program's current directory is inside one of those host directories, enough ".." components climb out of it into the rest of the host. A current directory elsewhere on the host can also be remapped again, as if it were a guest path. Relative paths should stop at the root of drive C: or at the share, like absolute guest paths do. Anywhere else, the current directory should be used as a plain host directory.

Today `HostPath` handles a relative path by getting the host's current directory from `CurrentHostDirectory`, joining the relative path onto it, and calling itself on the result. That second call reads a host path as if it were a Windows path from the program. Suppose the current directory sits under `driveC`. The joined string then starts with the host's own drive letter, so it is resolved against that drive with `fixedCount` zero, and ".." can pop components all the way up to the host drive root, well past `driveC`. The UNC case is similar. A current directory under `uncRoot` loses its server-and-share floor, and a current directory that is itself a host UNC path is probably mapped into `uncRoot` a second time.

The fix is to stop feeding raw host paths back in. I'll check where the current directory lives and convert it to the guest path it represents before resolving. If `IsWithin(current, driveC)`, I strip the `driveC` prefix from the joined string and recurse on "C:\\" plus the remainder. The existing C: branch then resolves it with its own floor. If it is within `uncRoot`, I strip that prefix and recurse on "\\\\" plus the remainder. The UNC branch then keeps server and share fixed. In any other location the current directory is an ordinary host directory and must not be remapped. There I resolve "." and ".." directly, with no recursion. A leading double separator becomes base "\\" with two fixed components. Anything else uses the first two characters as a drive base with no fixed components.

That direct resolution is the same component loop the end of `HostPath` already runs. So I'll lift the loop into a helper that takes a base, the rest, and a fixed count, and have both the main path and the "elsewhere" case call it. The main path passes `std::move(base)`, which is why `<utility>` is needed. Adding a second copy of the loop in the relative branch would let the two drift apart.

Edge cases. When the current directory equals `driveC` exactly, the remainder begins with a separator, giving "C:\\\\..." with an empty component. I expect `SplitComponents` to skip empty pieces, but that is worth confirming. `IsWithin` checks the separator boundary, so a sibling such as "driveC2" doesn't match. Whether it compares case-insensitively, as Windows paths need, still needs a look. A host drive root such as "D:\\" as the current directory yields "D:" plus components, and the helper restores the trailing separator when nothing remains. If `driveC` or `uncRoot` can be empty, `IsWithin` needs to return false for an empty root. Otherwise every directory would count as inside it.

Tests should cover these cases. A current directory under `driveC` with more ".." than its depth should land at `driveC` itself. A current directory under `uncRoot` should never drop below the share. A current directory outside both should resolve "." and ".." normally and come back unchanged in form, not moved under `uncRoot` or `driveC`. Current directory equal to `driveC` should resolve cleanly. Absolute C: and UNC paths should keep their current behaviour.